Several result-builder tests for marks (slurs, dynamics, floating symbols, texts and lyric lines) work out their expected row and column values by calling the same stave-relative conversion helpers that the builder itself uses. Such a check is circular: if the conversion is wrong, the test is wrong in the same way and still passes. These tests should instead state the actual stave-relative numbers a reader would expect, in units of sixteenths of a space. Each number should carry a short note on how it follows from the pixel geometry, so that a scaling, origin or rounding error in the conversion makes them fail.

Today the marks tests check values such as the slur's left row, a dynamic's r and c, a floating symbol's r, a text's abot and a lyric line's abot. They compare these against StaveRelativeY and StaveRelativeX, which come from engine/result/result_frames.h. The builder probably calls those same helpers to fill in the fields. So the assertions only show that the builder passes its inputs through the helper. They say nothing about whether the helper maps pixels to stave units correctly: a wrong scale, a wrong origin line or wrong rounding would move both sides of each comparison together.

The fix is to write literal expected values worked out by hand from the fixture geometry. I am not going to add a second, "independent" conversion function inside the test. That would just rebuild the same arithmetic, and it could easily copy the same mistake. Plain numbers with a one-line comment for each are easier to audit. The fixture uses 20-pixel spaces, and a space is 16 units, so one pixel is 0.8 units. For the dynamic on stave 3, the top line is at row 500 and the first column is 100. The box middle at row 200 is 300 pixels, or 15 spaces, above the line, which gives -240. Column 215 is 115 pixels to the right, which gives 92. The floating symbol at row 610 is 1.5 spaces below the bottom line. The bottom line is 4 spaces, or 64 units, down, so the value is 64 + 24. The text's abot at row 95 is 5 pixels, a quarter space, above the top line, which gives -4.

Rounding is the delicate part, and literals are exactly what pin it down. The lyric line's abot at row 251 is 29 pixels above stave 1's bottom line. That is 23.2 units, so I expect 64 - 23. This fixes both the truncation and its direction. The slur case matters most because it crosses the frame of reference. The slur row is measured from the system's top line, not from the stave's. Row 190 is half a space above stave 1's top line, which is 8 units, rounded towards the line. Stave 1's top line is 100 pixels, or 80 units, below the system's top line. So the value is 80 - 8, which is 72. I will put that reasoning in the comment, so nobody has to recompute it, and replace the old comment that only mentioned the 80-unit offset.

Once those calls are gone, this file probably has no remaining use for result_frames.h, so I will drop the include. I still need to check that nothing else in the file needs it. Otherwise a build would catch it.

The same weakness appears in other tests, so I am fixing them together. The stave-table test compares EngineStaves[64].lines[0][100] with itself. I will replace that with a check that the first kept stave sits at 20 + 1.5, so the order and which staves are kept are actually tested. The rhythm solver cap test currently checks only that the calls exceed kMaxSearchCalls and that the output size matches the input. It will use a meter of 59/4 instead of 4/4. There, forty dotted quarters are two dots too many. The test will require that every token stays a quarter, that exactly 38 dots remain, and that bestPenalty is 4. It still asserts that calls exceed kMaxSearchCalls.

Overall, these tests should lock down concrete stave-unit values: signs above and below the lines, the system-relative offset for slurs, the 16-units-per-space scaling, and the rounding of fractional units. A regression in the conversion then fails loudly instead of being reproduced on both sides of the comparison.